The in-process fusion service's header says only that it "runs on a background thread". Callers cannot tell how it treats slow or silent clients, oversized or malformed requests, or what a rejection looks like. The start() notes also miss some failures. The header should state the full request-handling contract, so clients and tests can rely on it.

Right now the FusionServer comment promises only a background thread. The start() comment lists two failures: the server is already running, or the address cannot be bound. Neither covers what the serving code has to enforce. That includes deadlines for headers and body, size and header-count caps with their status codes (431, 413, 401, 415, 404, 405), and the token check happening on the headers before any body byte is read. It also includes keep-alive and pipelined requests being answered in order, and one polling thread so a silent connection cannot starve others. I want this written in the header, next to the class, because callers and test authors read that first. For start(), I add the empty-token rejection and the "address already in use" wording for a taken port. I still need to confirm that the implementation matches every number and ordering I write down.

Two edge cases need precise wording. The 2 s header deadline restarts at the first byte of a kept-alive connection's next request, not when the previous response finishes. The 413 is sent as soon as kMaxRequestBytes is exceeded, whether the body is chunked or not, rather than after the whole body is read. Tests should pin down each of these. That means a stalled client that does not block a second client, and 431 past the 16 KiB or 64-header limit. It also means 401 returned before the body is sent, 413 sent mid-stream, and pipelined responses coming back in order. An empty token or a port already in use should make start() throw.